The benchmark tool can time reading and writing back a single drawing, repeated N times, either through files or through memory buffers. It cannot take a whole corpus of different drawings and process each one once in a single process. That is the case that matters for a realistic throughput figure and for catching a file that fails to round-trip. I want a mode that accepts any number of drawing files (JWW or JWS). It should read each one, write it back, stop with an error naming the first file that fails, and report the file count, total input bytes, elapsed time and peak RSS.

Today the roundtrip command handles one FILE N times, memory does the same through buffers, and grow builds a larger file. Every mode is built around one input. Benchmarking a set of real drawings would mean starting the process once per file. That adds startup cost to the timing and hides how memory behaves across many different inputs, since peak RSS is only meaningful within one process. So I am adding an "each" command that takes FILE... (argc >= 3) and handles every file once.

I create one TJwwData and one TJwsData before the loop and reuse them, calling DataFree on both after each file. This mirrors the reuse within one process that the other modes measure, and it exercises freeing between different drawings. IsJws picks the type per argument. The output goes to a fixed temp path with a matching .jws or .jww extension, deleted before and after each file so nothing piles up. For writing back I follow the same idea as the other modes: SetFileOutOption with 32 when MojiEncode is set, otherwise 0, and FileOut at the file's own Enthd.jwVer, so each file is written in its original version and encoding. JWW files can carry images, so I point BindImageFolder at a temp "tervalo-bench-images" directory with BindImageExp and BindImageExr set, and create that directory first.

On failure I print the file name and return 1 immediately, so the first bad file is easy to see. Bytes are summed from the input file sizes. The summary prints argc - 2 files, the byte total, seconds and PeakRssKiB. A test should run a mixed JWW/JWS list and expect exit 0 with the correct count. It should also pass an unreadable file and expect exit 1 with that file named on stderr. The usage comment at the top needs the new line.